Saving a secret to the system Secret Service sometimes reports success when the save actually failed. The store call answers 0 for success and otherwise passes on the service's error code. But the generic "failed" codes from GIO and D-Bus are themselves 0, so a real failure of that kind looks exactly like success. Callers then believe the secret is kept when it is not.

Any failed store must be reported as a failure, whatever its code. The code should still be available to callers, even when it is 0.

Today each libsecret call runs through a small lambda that returns an `Outcome` with an `int status` and an optional secret. `statusOf` turns the `GError` into that status. It gives 0 when there is no error. Otherwise it takes the error's code, or `G_IO_ERROR_FAILED` when the code is 0. The fallback was meant to keep failures nonzero, but `G_IO_ERROR_FAILED` is itself 0, and D-Bus's generic failure is 0 too. So the substitution does nothing. `store` returns `outcome.status`, and a generic failure comes back as 0, which is the value that means success.

I don't want to choose some other nonzero sentinel to stand in for 0. That would invent a code the service never sent, and it could collide with a real one in some error domain. The honest model keeps "did it fail" apart from "which code". So the failure becomes a `std::optional<int>`: empty on success, and the raw code (0 included) on failure. The helper becomes `failureOf`, which frees the error and returns its code unchanged. It needs a comment saying why 0 is a valid failure code. `store` then returns `QCoro::Task<std::optional<int>>`, and the header comment must say that nothing means success and that the code may be 0.

`lookup` and `clear` build the same `Outcome`, so they switch to the new field. Their public results don't change. `lookup` still yields an optional secret, and `clear` still ignores failures. `runBounded` probably builds its own `Outcome` when the wait limit expires or the call is cancelled. That needs a look, because a timeout must come out as a failure rather than as an empty optional. Every caller of `store` also needs checking: anything that compared the result to 0 or treated it as a boolean has to test whether the optional holds a value instead.

A test should pin down three cases. A store whose error has code 0 is reported as a failure that carries 0. A successful store yields an empty result. A nonzero code passes through unchanged. If a bounded wait can time out in tests, that case should also come back as a failure.